The numeric internals (kernel level selection, Gemm, Dot, IntProduct, FFT helpers, ProcStat counters) sit in a namespace called plain `detail` inside `qelta`. That generic name is likely to collide or blur with other internal helpers in the library. We want the numeric internals in a clearly named namespace of their own, with every test and benchmark that reaches into them updated to match.

Today the numeric internals live in `qelta::detail`. That covers KernelLevel and SetKernelLevel, the block product helpers Gemm, Dot, Rotate and IntProduct, the FFT helpers ValidTransformLength and FftTwiddle, and the progress helpers CountProcStat and StepProcStat. `detail` is the name any component would pick for its private helpers, so it probably risks clashes or at least confusion about who owns what. I'm moving them to `num_detail`. A prefixed name keeps the usual "internal, don't touch" convention and makes ownership obvious. It is a pure rename with no change in behaviour.

The definitions still need the new qualification. The out-of-line `num_detail::CountProcStat` and `num_detail::StepProcStat`, the `using num_detail::StepProcStat` declaration, and the KernelLevel check in CombSort that chooses CombPassAvx2 all need updating. The sort test's CompareCombPasses saves and restores the level through the new name. So do the FFT, linalg and sort tests and the benchmarks. The headers that declare these functions need the same edit, and I still need to check them. No new test is needed. The existing per-level comparisons compiling and passing is the check, and a leftover `detail::` reference would fail to build.